The Cetak menu in the search window (Ukuran A4, and Desain Depan / Desain Belakang under Ukuran ID Card) does nothing when chosen. Users need to print ID cards for the members they have ticked in the list, matching what the member entry window prints.

Frmcari already declares m_Cetak, m_ukuranA4, m_Front and m_back, but nothing reacts to them, so choosing a print item silently does nothing. frmAggota needs the same three commands for the member on screen. I don't want two copies of the print logic: reading the barcode type from tblsetting, choosing a .rep template by menu item and barcode type, writing or clearing the QR images, and running the report steps. So both windows will call a shared cetakKartu module. Each window gets its own report::CardReportX member, one private cetak(cetakKartu::Menu) method, and three thin click slots. Frmcari's connectCommands and the frmAggota constructor then wire the actions through QAction::triggered.

For the search window, the SQL probably has to cover every ticked row rather than a single nis. QR generation must run per row, and only for A4 and Front with "QR Code". The back design skips both the barcode lookup and the QR step. A member deleted since being ticked has no ID, so buatQr falls back to idsiswa. A barcode that is Null, "0" or empty removes any old image. Tests should pin down the template chosen for each menu and barcode pair, the QR files that are written or removed, and that nothing prints when no rows come back.